Opening a Word web archive maps the unpacker's own failure kinds onto the helper's error codes by hand, in a chain of comparisons. The unpacker should report failures in the helper's error vocabulary directly, so the session forwards them unchanged and the two cannot drift apart.

Today OfficeSession::open calls unpackWebArchive and, when UnpackedWebArchive::failure is not None, turns it into a HelperError with a nested conditional. TooLarge becomes TooLarge, Unreadable becomes Unreadable, and anything else falls through to WebArchive. That duplicates a vocabulary the protocol already has, and it means any new failure kind silently ends up as WebArchive. I want the unpacker to carry a std::optional<HelperError> named error, documented as Unreadable, TooLarge or WebArchive. Then open just tests it and returns {error, detail}. Keeping an enum and adding a shared helper function would still leave two lists to keep in step, so I'm dropping the enum.

The header now includes HelperProtocol.h and <optional>. The unpacker must set the matching HelperError wherever it used to set a Failure. The tests need the metatype declared for HelperError. Successful unpacks should compare error to std::nullopt. Unusable cases such as a missing boundary, no parts, no HTML page or malformed headers should expect WebArchive, and too many parts should expect TooLarge.